Help pictures are decoded again every time a help is shown, and always at full size, even when the panel shows them much smaller. Pictures should be decoded near the size they are shown and kept while their file stays unchanged, so switching between helps stays quick and memory stays bounded.

Today ShownPictureFiles::Show works out what a picture file is "now" by itself: its path, its file_size, its last_write_time and the size it is shown at. It keeps that in a private Shown struct and skips the load when the value matches what it recorded for the target. A failed size or time lookup means it always loads and forgets the target. The help pictures need exactly the same notion of "this file, unchanged, at this size" to decide whether a kept decoded bitmap can be reused. Since Shown is private, that check would have to be copied. I would rather lift the struct out as a public value type with defaulted equality.

I will add a free function that returns an optional: empty when either lookup reports an error. Show is rewritten on top of it and keeps its behaviour: return early on a match, otherwise load, then record the state or erase the target. The help picture code probably still needs a look to use this. Tests should pin a few things. Pictures are decoded at twice their shown width. Rewriting the file with the same byte count and restored time does not trigger a new decode. Moving the time forward does. The kept pixels stay within one picture's limit.